Sync can be started on a drawing whose data store silently drops everything written into it. Such a drawing keeps none of its own sync data, so it cannot be told apart from its copies or from the file it was saved from, yet setup still saves the pasted key and Start goes on to sync. Start should refuse with a clear message saying the drawing cannot keep its sync data, save nothing, and switch off a drawing that was enabled earlier. An untitled drawing of this kind should not be told that saving would help. Separately, a failure left by an earlier run should be reported before the new Start's own attempt, and should not hide that attempt's failure.

Today `EnsureBinding` returns a bool. A complete stored binding counts as ready, and it logs the copied-document note when the binding was restored from the portable settings. Otherwise it prompts for the blob and, if the blob decodes and is usable, calls `SaveBinding` straight away. Nothing checks that the drawing itself holds its part: the GUID, the last identity, the version and the blob. On a host whose portable store drops writes, the key lands in the credential store and sync runs for a drawing that cannot be told apart from its copies. The untitled path has the same gap: it always says "save first", but for such a drawing a save would not help.

The store gains a method, `KeepInDrawing`, that writes those portable settings, reads them back, returns the GUID on success, and restores the earlier blob if only part of the write stuck. I want this to run before anything is saved. So `EnsureBinding` needs more than two outcomes, and I am replacing the bool with a `Setup` enum: complete, pasted, incomplete, keeps-no-data. On the pasted path I call `KeepInDrawing` first and put the GUID it returns on the binding, so `SaveBinding` stores that same GUID instead of making a new one. On the complete path the check runs before the copied-document note. Adding a flag to the binding would not work instead, because the failure has to stop the save itself. In Start, keeps-no-data logs the new message. A binding left enabled by an earlier build is turned off, and only where `OwnsLocalSettings` holds, so we never write settings we do not own. For the untitled branch I probe with `KeepInDrawing(store.LoadConnection())` to choose between the save-first message and the keeps-no-data one.

The failure-message handling also needs work. Start clears `last_failure_message` before `RunOnceGate`. But if an earlier run's result is still waiting, it can be applied after that clear. It then uses up the fresh-attempt reset, and Start's own repeated failure stays silent. So Start first settles what is waiting with `CompleteWorkerIfReady`, but not when reentrant. The clear moves to `ApplyWorkerResult`, tied to a new `user_start` field on the request, so only the run Start queued resets it. Where that field gets set still needs a look.

The tests should cover these cases. A pasted blob on a drawing that drops writes, with and without the credential store refusing, should probably log only the keeps-no-data message and store nothing. A drawing switched on earlier but keeping nothing should end up disabled. An untitled drawing that drops writes should get the keeps-no-data message, not save-first. A run held for host verification should still be reported as started once it is released by a Tick.